Inserting a key into a hive file pulls in the C++20 ranges and functional headers just to find where the key's block goes. That probably narrows which compilers and standard libraries can build the file. It should build without ranges support, with exactly the same insertion positions in both file orderings.

Today `InsertionPoint` builds an iota view over the key indices up to `KeyCount()`. When `inWineOrder` is set, it takes `partition_point` over that view with `not_fn(sortsAfter)`. Otherwise it takes `find_if` with `sortsAfter`. It dereferences the resulting iterator, relying on an iota view's end iterator yielding `KeyCount()`. Those two calls are the only reason `<ranges>` and `<functional>` are included here, so I can drop both headers. I'll write plain index loops instead: a linear scan that stops at the first key `sortsAfter` is true for, and a lower-bound style halving over [0, KeyCount()) for the Wine-ordered case. Hand-rolling these keeps the file free of ranges. Switching to iterator-based `std::partition_point` would need a forward range of indices that doesn't exist. I'll also extend the comment to say why halving is valid in Wine order: the blocks that sort after the path are the file's last ones.

The results must match the old behaviour exactly. With no keys, both branches return 0. If no key sorts after the path, both return `KeyCount()`. Computing the midpoint as first + (last - first) / 2 avoids overflow. Tests should pin down the insertion index in both orderings for these cases: an empty file, insertion at the front, insertion in the middle, and insertion past the last key.